The message box and the Yes/No prompt have cryptic names: the classes are AMsgbox and AllYesNo, and their parts are TextMsg, AMsgExit, Label1, AllYes and AllNo. The handlers are named after those parts, such as AMsgExit_Click. These names don't say what the dialogs or widgets are, and they don't match the naming used elsewhere. Other dialogs are being renamed as well, for example the file chooser. Please give both dialogs, their widgets, their object names and their handlers descriptive names. Keep all behaviour, text, sizes and positions exactly as they are, and keep the tests passing against the new names.

Today the message box class is AMsgbox. It builds a read-only QPlainTextEdit called TextMsg and a default "E&xit" button called AMsgExit, and clicking the button runs AMsgExit_Click, which accepts the dialog. The prompt class is AllYesNo. It has a word-wrapped, boxed question label called Label1 and two buttons, AllYes and AllNo. Each of these widgets also gets setObjectName with the same string as its member name. The names are opaque and follow no convention, which is why this work is needed. Nothing is broken.

I'm renaming to MessageBox and YesNoPrompt, with members messageText, exitButton, questionLabel, yesButton and noButton, and handlers onExit, onYes and onNo. Each object name will be set to the same new string as its member name, so a lookup by name and a lookup by member stay interchangeable. I could keep the old object names and change only the C++ identifiers. But the tests and any other helpers find widgets by object name, and a split between the two would bring the confusion back. The dialog's own object name also changes to "MessageBox" and "YesNoPrompt", so code that checks which modal opened has to check for the new strings.

Behaviour must not move. The window title stays "Help", and the fixed twips-based sizes, the bold font, the cyan backgrounds, the default buttons and the focus on the exit button all stay. PromptKind still receives 6 for Yes and 0 for No. I'll change only identifiers and string literals used as names. The button captions "E&xit", "&Yes" and "&No" stay as they are, as does the reader name "Message" on the text box. The header comment that describes both dialogs also gets the new names.

Other places need updating too. Every caller that constructs these dialogs needs the new class names, and every lookup by the old object-name strings needs the new ones. ShowMessage and AskYesNo probably construct them directly, and any code that reads Label1, or checks "AllYesNo" to pick a guide section through kind(), still needs a look. The file chooser is getting the same treatment at the same time (FileInfo becomes FileChooser, TextBox becomes nameBox, and so on), so the naming should match it.

In this test file, the watcher callback reads the text box by its object name and clicks the exit button by name, so those strings change to "messageText" and "exitButton". The assertion on the modal's object name changes to "MessageBox". In the prompt-case table, the buttons clicked become "yesButton" and "noButton", and the "escape" case keeps an empty name because it clicks nothing. The prompt's object name assertion becomes "YesNoPrompt". The long-file test builds the prompt directly, so it uses YesNoPrompt and reads questionLabel's text, contentsRect and font.

The tests should pin down the same things they did before: the offsets of 233,129 and 230,133, the read-only text, the window flags, the two messages appearing in turn with their exact texts, the Yes result arriving only through the yes button, and the long-name label growing until the first word of the subject fits. If these still pass under the new names, the rename is behaviour-preserving. A stale object name on the text box would make findChild return null and fail loudly, so the tests also catch that missed rename.